The health check can be held up by ordinary page traffic. It shares the page readers with page reads and the database connection pool with them, so a slow or locked table, or a pool that is fully busy, makes the check slow or fail even when the store is fine. It should answer promptly on its own. The tests also need a way to tell how many pages were actually read from the store.

Today Health() queues a job for kHealthJob at the front of page_queue_. One of the ReadPages() threads picks it up and runs Read(0), and Read treats page 0 specially to call Healthy and Writable. Being first in the queue is not enough. If every reader is stuck inside a store read held up by the database, no reader is free to take the job, and the check waits behind them. The special case also spreads into ReadPages, where the stamp and the caching both have to skip kHealthJob. I will give the check its own thread, CheckHealth, guarded by pages_lock_ and a separate condition variable. Every request that arrives while a check is running waits for the next check, and each check answers the whole batch together. The destructor has to wake this thread and join it.

With that done, Read and ReadPages lose the special case. On the store side, Postgres probably needs the health query on a dedicated connection rather than a lease from the pool. I will add a PagesRead counter that Read increments. A test can use it to confirm that pages answered from the cache are not counted as reads. A test should also show that a health request still answers while every reader is blocked.